The panel status only carries the input names. The names of the two outputs and of the 32 macros never reach the status, so MQTT consumers and Home Assistant discovery can't label those entities the way the user named them. They should be carried along with the input names.

Today PanelStatus::toJson writes "inputNames" alongside relays, inputs, meters and meterCaptions. readPanelStatus fills inputNames from core.names().inputs. Output and macro names are never read, even though core.names() probably holds them too, next to inputs. The bridge side is being reworked so that discovery configs and topics follow name changes (nameChanged, optionsChanged, closing setup). That only helps if the status actually carries those names. I'm therefore adding outputNames (2 entries) and macroNames (32 entries) to PanelStatus. They get copied from core.names().outputs and .macros and emitted through the same jsonArray helper as "outputNames" and "macroNames".

The array sizes have to match what names() returns, so I still need to check that its outputs and macros are the same std::array sizes. Otherwise the assignment won't compile. Discovery will probably fall back via orDefault when a name is empty. A test should set output and macro names on the core and check that readPanelStatus and toJson report them in order. It should also check that empty names come through as empty strings.